When a UI flag takes several arguments and all of them are integers, queries return the values as doubles. For example, `window -q -wh` returns a double array. Scripts and callers that read the result as an int array get nothing usable. Such flags should answer with integers, and mixed int/double flags should still answer with doubles.

Right now `useValue` has three cases. With no args it returns `Value(1)`. With one arg it uses `typedValue` on that arg. With several args it checks whether every type is `kLong` or `kDouble`, and if so it collects each value through `asFloat` into a `std::vector<double>`. So a flag whose args are all `kLong`, such as the width/height pair of a window, comes back as floats. Anything expecting an `MIntArray` then fails to read it. The fix is to test the stricter case first. If every arg is `kLong`, build a `std::vector<int>` via `typedValue(v, MSyntax::kLong).asInt()`. Otherwise fall through to the existing numeric branch unchanged.

Since both branches need an `std::all_of` over `desc.args`, I'll wrap that in a small generic lambda rather than repeat it. This assumes `Value` has a constructor taking a vector of ints; that needs a check. A test should query `window -q -wh` on a known window into an `MIntArray` and check that there are two entries and that the first is 300.